Several Qt test sources, including the date-edit tests, do not match the project's clang-format style. Long QTest::newRow data rows run past the column limit, and rows that chain adjacent string literals are not broken the way the formatter wants. The test files should be reformatted so that running the formatter on them changes nothing. Test names, data and behaviour must stay exactly as they are.

In TestDateEdit::leavingCompletesTheDate_data, each row is one line: the row name, the typed digits, the shown text and the expected QDate, all chained with operator<<. These lines are not very long. The formatter still wants a break between the typed string literal and the shown string literal, because it splits adjacent string literals in a << chain. Four of the other test files I am touching have true overlong rows, in TestCalendarMonth, TestDateCalendar, TestGaugeModel and the message dialog tests, plus one long createDialog call. There the formatter either moves the whole stream onto a continuation line or breaks before the last operand. I could fence these blocks with clang-format off/on comments or loosen the style configuration. But then the data tables would be the odd exception, and the formatter's check would need special handling going forward. Taking the formatter's output as it is keeps every file consistent, so a clean format run stays meaningful.

This is purely a layout change. Every row name, every column value and the order of the columns must stay exactly the same. A silently changed date or a swapped operand would change what the data-driven tests check. So I will compare each reflowed row with its old form. I will also make sure that the dates in the 31 Feb, month 13 and month zero rows still line up with their shown strings. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them as they are.